The terminal tab currently starts the local shell over plain pipes and the device tab runs a bare `adb shell`. Neither is a real terminal. Interrupt only pushes a ^C byte into the input, so it cannot stop a running command such as a sleep. When the shell exits, the tab just goes quiet, and the user finds out only when the next write fails with a broken-pipe error. The local and device shells should both run as proper interactive terminals with no doubled echo and no stray prompt. Interrupt should really stop the foreground command. When a session ends, the tab should say so once, with the exit status.

Today the local session prefers the piped backend and falls back to a pseudo-terminal only when pipes fail. That is why the tab's start log says 后端=Piped. The adb tab calls `-s <serial> shell` with nothing after it, so the device shell has no tty either. Because of this, the interrupt button can only write \x03 into the shell's input, and nothing turns that byte into SIGINT. When the shell dies, the tab's only signal is that `write_line` fails with the EPIPE text. The current test for the ended shell asserts exactly that.

I want the local shell on a PTY by default. Pipes stay only as the fallback when the PTY attempt fails, which the session tests can force with `fail_pty`. For adb I want `shell -tt` with a small command: `stty -echo 2>/dev/null; export PS1=; exec sh`. The tab already echoes the command into its own buffer as "❯ cmd", so the device's own echo and prompt would show up twice. Turning echo off and blanking PS1 before exec'ing sh keeps output clean. The `2>/dev/null` covers devices whose stty complains. The local PTY needs the same treatment. The session test expects the output of an echo of $TERM to be exactly "T=dumb\r\n", with nothing else in it. I could keep pipes and emulate ^C by killing the process group, but a real tty lets the foreground command get SIGINT the normal way. It also works the same on the device side.

Ending has to be reported instead of discovered by writing. The session should keep the exit status through `try_wait`, and keep it even after a repeated `kill`. The tab then exposes `check_ended` and `end_message`. The message must be added only once and only after the last output has drained. Otherwise a late line could land after "终端会话已结束（退出状态 N）", or the message could appear twice on repeated polls. Clearing the buffer before the end is noticed should leave just that one line. Calling `take_new_lines` should hand it out exactly once.

The tab tests should pin the new log backend, Pty. The adb expectation needs the exact argument vector, with the fake matching `-tt` plus any command. The ended-shell test should check that the message appears once with status 0, that `check_ended` stays true, and that the line count stays at one. The page tests also move. The device-tab call vector changes the same way. Interrupt on the recorder now ends it with status 130 and leaves its captured input untouched. The pipe-specific session tests get the `kNoPty` seam so they still exercise the fallback.